When a catalogue operation fails inside a window, the error box shows only the database engine's raw text, such as "lock conflict". Users should instead read, in their interface language, what went wrong and what to do. The engine's own text should stay available as details for whoever helps them.

Today the guarded call, protegido, catches DatabaseError and passes e.message() straight to critical. The box therefore carries the window title and the raw engine text, with any context line such as "No se ha grabado." placed in front. The user gets jargon and no advice. I want the error to carry a classification of what failed, plus a plain explanation in the interface language. The box should show the context, then that explanation. The engine's text goes under a Details button instead of being thrown away, because support still needs it.

I do not rewrite the message inside critical. Classifying belongs to the error itself, so protegido routes to a dedicated catalogue-error helper. The test seam, shownMessages, has to show the details too, probably after a "--" separator line. The test should pin two things. A "lock conflict" shows the explanation for Fallo::Conflicto followed by the raw text. With context, the context comes first, then a blank line, then the explanation. The window must stay visible in both cases.